When a print server runs in office mode, a delivered job still shows the message that its PDF appears while its user is logged in. In office mode that is wrong, because the jobs of users who are not logged in are converted too. Users then wait or log in for nothing. In office mode the line should instead say that the PDF appears in the user's folder.

Today shownLine gives every job that ends with kBackendOk the same message, kWentToTolvane. The comment explains that the line is identical for all jobs, so it reveals nothing about whether the job's user is logged in. The same holds for the clause that lists page options that were not applied. In office mode the jobs of absent users are converted as well, so the "while its user is logged in" wording is false there. I plan to add a second constant that says the PDF appears in its user's folder. I will pass shownLine an office flag that defaults to false in the header, so existing callers keep the current text. The flag picks which sentence both Ok branches start with. Office mode gives the same text to every job, so the line still does not reveal whether the user is logged in.

The cancel and retry lines do not mention the user, so they stay as they are. I still need to find where the backend knows whether it is in office mode and pass that flag from there. Tests should cover both modes, with and without unapplied options, including the "is" and "are" wording.